The local proxy adds the configured Proxy-Authorization line only to the first request on a client connection. Every later request on a kept-alive connection reaches the remote proxy without credentials, so it gets refused. Requests ended with bare line feeds are not given the line at all. Every request on a connection should get exactly one credentials line unless it already carries its own. Bodies and tunnelled bytes must pass through untouched. A request whose length could be read two ways, or whose head is too long or malformed, should get a 400 answer and none of its bytes forwarded.

Today the session finds the first request line, inserts the credentials line after it, and then relays everything else unchanged. The tests pin this down. `LaterReadsPassUnchanged` expects a second GET to arrive bare. `bodyAndSecondRequestUntouched` expects the request behind a POST body to go out without the line. `bareLineFeeds` expects an LF-only head to pass unmodified. A SOCKS greeting passes as is. A head of more than 70000 bytes is relayed with the line inserted after its first line, without the session ever seeing the end of the head. So the session has no idea where one request stops and the next starts, and that is the root of the problem.

To put the line into every request, I have to follow the stream. That means reading each head to its end, learning how its body is delimited, skipping exactly that many body bytes, and then reading the next head. The parser has to handle CR LF and bare LF line ends, notice an existing "Proxy-Authorization:" line, and recognise an upgrade. It must never allocate, and it should reset per request. A body delimited by Content-Length is counted down. A chunked body needs its own small parser, because chunk extensions, a chunk whose data looks like a request line, and trailers must all be skipped as body. After a CONNECT, or a request that asks to switch protocols, the rest of the connection is raw bytes, and nothing more is parsed once that request's own body is through.

Once the session parses framing, it has to refuse framing that can be read two ways rather than guess. That covers both Content-Length and Transfer-Encoding together in either order, two lengths, a length with a sign, hex digits, a list or an overflow, a chunk size that is not hex or overflows, and a transfer coding list whose last entry is not chunked. It also covers a folded header, a NUL in a header, a bare CR, and non-HTTP bytes such as the SOCKS greeting. The answer is a fixed "HTTP/1.1 400 Bad Request", and none of the refused request is forwarded. If the refusal comes on the first request, no upstream connection is even requested. A head longer than `maxHeadBytes` is refused as soon as the limit is crossed, instead of being relayed in pieces, while a head of exactly the limit passes. For CONNECT, the upstream must not be requested until the head is whole.

End of input needs new rules. Inside the first head it now means a 400 and a finished session, where it used to mean sending the partial head and passing the end on. Inside a later head, which may include a chunked body still in flight, the partial bytes are dropped and the shutdown is passed upstream. PAC detection has to use the same parser, so HEAD needs a complete head now, and an LF-only PAC request is recognised.

For testing I want a replay helper that feeds one byte stream in reads of several sizes and writes capped at 3 bytes or unlimited. It should check that the remote gets every request with the line inserted after its request line, in order, and that the client gets nothing. The cases are pipelined GETs, POST then chunked then GET, Expect with chunked, own credentials on some requests only, blank lines between requests, a zero-length body, a 200000-byte body of newlines, upgrade and later CONNECT followed by raw bytes that look like requests, and more requests than there are pending lines. With no credentials configured the stream should pass unchanged.

A refusal suite runs each bad head both as the first request and after a good GET, with a trailing request behind it that must never reach the remote. Allocation matters too. Kept-alive connections carrying 40000-byte bodies, both Content-Length and chunked, should need no new pool blocks once warm. The old tests for the previous behaviour get rewritten to match.